A folder chosen in the folder settings dialog can be lost without any warning. Some names can't be written to the settings file, such as names with characters outside cp932 (ü, é, the wave dash 〜), line breaks, or more than 2047 bytes in cp932. When that happens the save quietly skips the value, and the old folder returns at the next start. The dialog should refuse exactly these folders, say why, and keep the previous folder. Any folder it accepts should come back unchanged after saving and loading.

Separately, a settings file that an editor saved as UTF-8 with a byte-order mark currently loses its first section header. Such a file should load correctly, and the mark should not be written back.

Today the settings writer decides by itself whether a string value fits. It encodes the value to cp932 and checks three things: the encoding succeeds, the result is at most MaxSettingBytes, and there is no CR, LF or NUL. If any check fails, the key is appended to the skipped list and the file keeps its old line. The folder dialog takes whatever the picker returns and stores it in Settings. So the user sees their new folder, but after a restart the old one is back. Nothing tells them.

The fix is to have one definition of "storable". I plan to move the writer's test into a public settingValueFault that returns a reason: None, LineBreak, NotCp932 or TooLong. The writer calls it, and the folder rule uses it through folderStorable. A second copy of the test in the dialog would drift from the writer, so the two must share the code. The result would then be exactly the mismatch this work is meant to remove. The dialog turns a refusal into a message naming the offending characters by code point, because the wave dash U+301C looks just like the full-width tilde U+FF5E, which cp932 does hold. The message ends by asking for another folder. After a refusal, the previous folder stays in Settings and on the label.

The edge cases go into a test in this settings-save suite that checks the two sides against each other. For each case I write an ini with HddDir=/old/, set hddDir, and save. The test then checks two things: that "Dir/HddDir" is in the skipped list exactly when folderStorable is false, and that reloading gives either the new folder or /old/. The cases should include the full-width tilde (kept) and the wave dash (dropped), as well as ü, é and an embedded newline. They should also probe the byte limit on both sides: a 2047-byte ASCII path is storable, and one byte more is not. A path of double-byte characters that lands on exactly 2047 bytes is storable, and prefixing it with one more slash is not. Explicit asserts on those boundary results keep the loop from passing trivially.

The picker also needs care. Relative typed text is made absolute against the program's folder instead of the arbitrary current directory. Empty text is never stored as "", since the next start would replace it with the default folder. Those rules belong to the folder-rules tests and the dialog tests.

The byte-order mark problem lives in IniDocument::parse. The first line starts with EF BB BF, so "[Window]" no longer parses as a section header. Its keys end up outside the section, and a save would add a second [Window] header. Skipping three bytes only when the input starts with them fixes both the load and the write-back, because the lines are rebuilt from the parsed document.

The test should load an ini that begins with the mark and check Left, Top and HddDir. It should then change Left, save, and confirm two things: the file starts with "[Window]\r\nLeft=56\r\nTop=34\r\n", and it contains exactly one "[Window]". Finally, the same three bytes in the middle of the file, in front of "Left=9", must still count as data, so windowLeft reads 0 there.